The crash tests for NFC-e issuing only cover a terminal killed while it runs sales. Nothing exercises the other path, where paid sales whose note never went out are issued automatically when the terminal starts. If a start-up is killed at a bad moment while SEFAZ is slow, we could end up with a sale that has no note, a sale with two notes at SEFAZ, or a leftover pending mark. A test is needed for this. It should kill the start-up at random points and show that the next start-up leaves every sale authorised once, with its pending mark cleared.

The existing QuedaNfce fixture has a `Roda(trn, us)` helper. It forks a child that runs `Terminal(trn)`, and when `us` is not negative it kills the child with SIGKILL after that many microseconds. `Terminal` drives a sale on its own. Sales whose document is due now get a pending mark in PagPnd when they close, and the start-up issues whatever is marked. That start-up path has no crash coverage. Its risky windows are before the send, while SEFAZ is still working, and after SEFAZ answers but before the answer is stored. A kill in that last window must not lead the next attempt to sign and send a second note for the same sale.

I want a second child entry point that behaves like a fresh terminal with no operator. I'll call it `Partida(trn)`. It creates the data module, builds a `TEcfNfce`, checks that `IdEcf()` is 0, and sets the session DHA, tip "V" and no contingency. Then it calls `EmitePendentes` with a generous limit and ignores the returned count. It is judged by the database instead: the sale `trn` must have PagSta "O" and an empty PagPnd. If that fails, the child dumps the operator messages to stderr so the cause can be seen, and it exits 3. Exit 2 covers the wrong terminal id. I'll give `Roda` a defaulted `partida` flag so the existing callers stay as they are.

The test writes 20 simple sales and marks each one pending by hand, the same way the closing would. It then drops the in-process ECF and releases the data module so the children own the database. I'd rather not rely on `FechaCupom` setting the mark here, because that depends on the document rule and the tender type. Setting PagPnd directly isolates the start-up path. For the same reason I use `kEmissaoPendente` instead of a literal.

The kill instants need a scale. First I run one clean start-up for sale 1 with SEFAZ set slow ("lento", 300) and time it. After that, each remaining sale gets a killed start-up at a uniform instant between 0 and the measured duration plus a fifth, so some kills land late or after the child has already finished. Then I clear the slowness and run a start-up that must succeed for that sale. I log the random seed with SCOPED_TRACE so a failure can be reproduced. I count the children that actually died by SIGKILL and expect more than a quarter of the sales, so that a test where nothing gets killed cannot pass silently.

One edge case is that each start-up issues every marked sale, not only `trn`. A start-up for sale 5 may therefore already have issued later sales, or finished earlier ones that were interrupted. That is fine, because the check is per sale and the final counts cover everything. Another is a kill after SEFAZ has authorised but before the state is stored. The recovery has to query the protocol for the note it already signed rather than send a new one. The server's note count is what catches a failure there.

At the end I reopen the database and check three things. `pragma integrity_check` must return "ok". All 20 headers must be PagSta 'O' with an empty PagPnd. The server must hold exactly 20 notes, one per sale, with none duplicated by a retried send.